Signed-in users have no way to change or clear their emotar. When they pick one, it should show up right away instead of waiting on the service. Once the service accepts it, the choice should be kept across launches. If the service refuses, the earlier emotar should come back. Without this, people either wait on the network or end up looking at a choice that never took.

The user controller already holds the signed-in user. It merges fetched profiles through applyProfile and announces changes as key paths under userDidChangeNotification. Nothing sets the emotar from the client, so I'm adding an update that applies the new value optimistically and posts an "emotar" change right away. It then sends a PUT to "users/emotar" whose body carries the emotar's text form, or null when clearing. On success the user is saved, but only if that user is still the signed-in one. On failure the previous value is restored, but only when the current emotar still equals the one this call set. That way a later update that is already in flight is not overwritten by an earlier refusal, the same "undo only this change" approach the terms-agreement handling describes. The method does nothing when there's no user, and the header now needs the full User definition for the Emotar type.

The test needs to pin several things. The value changes before the reply arrives. A success is stored on the server and survives into a fresh controller. A scripted 500 on the PUT reports an error and puts pandaFace back. A successful clear removes the field both from the server record and from the restored user.